The set's lookup rule is written out twice: once in TLocator and again in TSetLookup, which reads the same set but keeps numeric ranges and untrimmed texts. The two copies already disagree on what counts as an address. TLocator reads a text as IPv4 only when it has no colon and as IPv6 only when it has one. TSetLookup tries IPv4 first and skips that colon check. I want one place that decides both how a text is read and which file answers, so TSetLookup always finds the same file TLocator does.

Right now TSetLookup has its own loops over FSet.Members(). For an IPv4 address it asks each member's QQWry and then its Mmdb, and returns the first hit through AnswerOf. For an IPv6 address it first turns an IPv4-mapped address into IPv4, then asks only the Mmdb members. Text is read with StrToIP first, then with LineIPv6 when HoldsIPv6 is true. TLocator repeats the member loops almost word for word, but it reads text with the colon rule. Because the code is copied, the two can drift, and the text reading already has. TSetLookup exists to check or mirror what TLocator answers, so it is only useful if it follows the same rule.

The rule belongs to TDatabaseSet, since it owns the members and knows whether it holds IPv6. The set gets two lookups, for IPv4 and IPv6. Each fills a caller's TQQWryLocation or TMmdbLocation and returns the first member that holds the address, or nullptr. The set also gets a text reader that reports IPv4, IPv6 or neither. TSetLookup keeps its own location buffers and only needs to know which member answered, so it can choose AnswerOf(FQQWry) or AnswerOf(FMmdb). I also considered having TSetLookup wrap a TLocator, but TLocator trims texts and formats ranges, which is exactly what TSetLookup avoids.

Some edge cases need care. The set's IPv4 loop chooses the QQWry or the Mmdb by whether QQWry is set, so it assumes each member holds exactly one database. I still need to check that the member constructors guarantee this. An IPv4-mapped IPv6 address has to reach the IPv4 path, and with it the QQWry members. A text with a colon must never be tried as IPv4. A set without IPv6 must reject IPv6 text, and Find must then clear the answer. Since the set now calls LineIPv6, LineIPv6 and TIPv6LineReader probably move out of the locator header into the address-text header. TrimControls probably moves to the UTF-8 text code. Every caller's includes will need a look.

Tests should cover several points. TSetLookup and TLocator agree on which texts they accept and which member answers, across mixed QQWry and Mmdb sets. The first member that holds the address wins. A mapped address is answered by an IPv4-only member. IPv6 text is refused by a set without IPv6. Colon text never comes back as IPv4.